When a data block arrives corrupted during a transfer to this sign, the sign often stays silent instead of asking for it again. The cause is that the damage can hit the type or sign-ID bytes. Any damaged packet that arrives mid-transfer should trigger a resend request, so transfers recover instead of stalling.

Right now onPacketEvent, after its oversized-packet check, drops any packet shorter than 7 bytes, or whose signId() doesn't match config().signId. Only then does it check for Receiver::Event::BadCheck. Within that branch it asks for a resend only if m_in is set, p.type() is TypeFileData, the fault mode isn't Silent and the link hasn't quit. The trouble is that a bad check means the bytes are unreliable. A flipped bit in the sign-ID field makes the packet disappear before the BadCheck branch runs. A flipped bit in the type field skips the resend. Either way the sender waits for an answer that never comes.

I'll move the BadCheck handling ahead of the length and sign-ID filter. I'll also drop the type test, so being mid-transfer (m_in) is enough to treat a damaged packet as the block in flight. Tightening the checks instead would keep trusting corrupt fields.

One edge case is a damaged packet that really belongs to another sign but arrives during our transfer. It now gets a resend request, which is acceptable. Outside a transfer, damaged packets still take the else path.

Tests should cover two cases during a transfer: a corrupted packet with an altered sign ID, and one with an altered type byte. Both should yield a DataAnswer with StatusResend. In Silent fault mode there should still be no answer.